The `informe` command line cannot produce the detailed ticket sales report (cmd_Ticket) the way the desktop viewer shows it. That report has no template, so asking for PDF or Excel makes no sense, and yet the only output today is the raw CSV. The ticket-format reports also have no say in how many characters per line they use. I want `--texto FICHERO` to write the detailed ticket text exactly as the viewer displays it. I also want `--ancho N` to override the ticket printer's width. Options that do not fit the chosen report should be refused with a clear message.

Today OrdenInforme accepts three file outputs: --pdf, --xlsx and --csv. rutasDeSalida checks their paths. The command builds a const OpcionesSalida from the template folder and the regional setting. After running the button it renders the PDF or XLSX, writes the CSV, or sends the CSV to standard output when nothing else was asked for. The registry now marks cmd_Ticket with Entrega::TextoTicket, and its report file is empty. The desktop side composes the text with ComponerListadoTicket and shows it in frmPreImpresion. The command line has no equivalent, so a user can only get that report's rows, never the text. I want the CLI to mirror what the GUI does.

I will add --texto as a fourth output path and pass it through rutasDeSalida with the others, so path checks treat it the same way. It makes sense only for the TextoTicket entrega, so any other button with --texto gets a p.mal explaining that only cmd_Ticket is text. The reverse case also needs a guard. For a TextoTicket button, --pdf or --xlsx must be refused, because there is no template to render and the user should be pointed to --texto or --csv. I keep --csv legal alongside --texto, since the rows still exist in Informes.

The width is the second piece. The GUI now sets opciones.caracteresTicket from NumCaracteresImpresora on the sales connection for buttons whose printer is ImpresoraDestino::Ticket. The CLI should do the same, so opciones can no longer be const. A user running this on another machine, or wanting reproducible output, may not want the printer table to decide the width. --ancho overrides it, read through p.entero with bounds 16 to 200. It is refused for buttons that do not print on the ticket printer. When --ancho is absent, caracteres stays 0, and I fall back to the printer table. I still need to check that p.entero leaves the value untouched when the option is missing. The GUI swallows datos::ErrorDatos when the printer table is missing. Here the call sits inside the try that catches sistema::Error, so I need to check what a missing table does on the command line.

Writing the text goes through sistema::FicheroSalida: open it, write the UTF-8 bytes, confirm. On any failure I throw sistema::Error with the path and f.error(), which the existing catch reports. The text keeps the CR LF line breaks the composer produces, so the file matches the viewer. After writing, I announce it with guardado like the other outputs. The default fallback to CSV on standard output must not fire when --texto was given. Otherwise a user asking only for the text would also get the CSV dumped on the terminal.

I compose with opciones.caracteresTicket, the same width the rolls use, and with motor::ConfiguracionRegional from the regional setting. That way number formatting agrees with the other outputs. I also pass at.NumDecimales, as the GUI does.

Tests should pin down each rejection. --texto on a non-ticket button must fail, as must --pdf or --xlsx on cmd_Ticket and --ancho on a report printed on the report printer. Values below 16 and above 200 must be rejected too. A successful run should leave a file whose content equals ComponerListadoTicket at the given width. That run should also print no CSV on standard output when only --texto was asked for. The conciliation tests compose the detailed text at 42 characters and check it against the invoices. Those cover the content, so the CLI tests can focus on option handling and on the file being written.